Loading a large journal builds the whole XML text into one tree before any of it is read. A journal of about 100,000 documents then costs some twenty times its own size in memory. The loader should hold only a little of the journal at a time. It must still accept and refuse exactly the texts it accepts and refuses today, and it must hand the root's children to the loader in the same order. The fuzz harness should check that the two readings agree on arbitrary input.

The journal loader now goes through a streaming reader. That reader gives the root element for its attributes, then each of the root's children as a whole subtree. It promises to refuse the same texts as XmlDocument::Parse, because it checks the whole text first. It also promises that a text it refuses hands nothing to the loader. Those are easy promises to break without noticing, for example a depth limit counted in a different way, or a child handed over before a later fatal error. So the fuzz target in this file should compare the two readings directly.

I'll add two helpers. One parses with XmlDocument::Parse and collects the names of the root's children. The other runs ReadXmlStream, ignores the root callback and collects the names each child callback gives. Each helper returns nullopt when an XmlError is thrown. The fuzz entry traps if the two results differ, so acceptance, refusal, child order and names like "#text" or "#comment" must all match. Inside the streaming helper, a second trap catches a refusal that comes after some children were already handed on.

Comparing names only keeps the check cheap, while still catching differences in order and in node kinds. I need to include the vector header, the errors header and the XML document header. The rest of the harness, which loads the same bytes into Application, stays as it is.